The resilience command decides whether a topology file loaded by counting devices afterwards, and it shows whatever the general loader printed, text that was written for another purpose. An unknown route endpoint is reported through the wording kept for failed devices. I want the command to base its decision on the loader's actual verdict, to print a refusal written for this command, and to name a missing route endpoint as a device that was not found.

Right now `loadTopology` runs `loadGraphFromFile` into a private `ostringstream` and treats `graph->deviceCount < 1` as the sign of failure, then copies the captured report to `errors`. That is a guess from the side effects. Any state in which the loader leaves devices behind counts as a success, and the only error text comes from prose the loader writes for all its callers. The cleaner fix is to call a reader that returns an outcome, `readTopologyFile`, test its `loaded()`, and have a separate function turn a refusal plus the file name into text. I don't want to parse the captured stream; that would tie the command to the loader's wording. With this change `<sstream>` is no longer needed here.

The refusal constants and `failureLookupProblem` come out of the text report header so that header only builds report strings. The shared refusals go to their own header, which this file includes along with the topology reader and travels headers, and the include paths drop their directory prefixes. In `report`, an unknown `routeFrom` or `routeTo` should print `kDeviceNotFound` followed by the code, and the return value stays `kResilienceBadArguments`. Tests should check that a missing or unreadable file produces the refusal on `errors` and makes `loadTopology` return false. They should also check that an unknown route endpoint gives that line with bad-arguments status, and that the failure-lookup refusals read the same after the move.